The tools treat a Case inside an #If that has no #Else as settling the first Case of its Select Case, even though that #If's condition may be false. A later Case or line number is then handled wrongly, both when inserting numbers and in the compile check. The property-based generator should produce this shape so tests catch it.

Right now, in Body, the generator's branch for a "first Case written for each platform" always emits a full #If DEBUG_ON Then / Case 1 / #Else / Case 2 / #End If. Every generated Select therefore has its first Case in every branch. The case where the #If holds the only first Case, and the other platform's first Case comes after the #End If, never appears. That is exactly the case where FirstCaseWatch and the checker were wrong. They decided from the branches that were there, and ignored the implicit empty one that runs when the condition fails.

I'll draw an arbitrary bool, otherwise. When it is true, I keep the #Else form as it is. When it is false, I drop the #Else and write Case 2 with its Body after the #End If. In that form Case 2 is the first Case for the non-debug build and must take no line number. The jump stays only on Case 1, as before. Case Else still follows unchanged. FirstCaseWatch and the checker's caseSeen merge need the matching fix: a missing #Else counts as a branch that keeps the state from the #If. A test should pin that a Case after such an #End If is still first, and that a line number before it is reported.